When a running program's executable file is replaced or removed, for example by a rebuild or a package update, asking which program a process is returns the path with " (deleted)" stuck on the end. Peers that ask which program a window belongs to then get a different name than before. The process still runs the program from that path, so the query should keep returning the plain path.

Today QueryProcessImagePath returns whatever readlink gives for /proc/self/exe or /proc/<pid>/exe. The one exception is the current process when a presented path is set. Once the file behind a running process is unlinked, the kernel appends " (deleted)" to that link target. Callers that compare image paths then see a new name for the same program. I want the suffix stripped in both branches. The mark can only be trusted when it really is the kernel's annotation, though. A file can legitimately be named "something (deleted)", and in that case the link text is a real path. So I strip the suffix only when the path is longer than the mark, ends with it, and a stat of the full text fails. If stat succeeds, that exact file exists and I leave the path alone.

A test should spawn a copy of some binary under a test folder and check the query returns that path. Then it should remove the file and check the path again. It should repeat this with a new file written at the same path, since replacement and plain removal both mark the link. It then kills and reaps the child.